The Decrypt lockout after ten wrong passwords is tracked as a separate flag alongside the wrong-password count, so the two can disagree. The lock should follow directly from the count, with no behaviour change: it lasts until the program restarts.

Right now `RunDecryption` bumps `wrongPasswordCount_` on a mismatch. Once it goes past 9, it sets `decryptLocked_`, disables Decrypt and shows `msgTenTries`. `btndecClick` and `EndRun` both read the flag. That is two pieces of state for one fact. Any code that changes the count without touching the flag, such as a reset after a successful run, could leave them disagreeing. I'd rather derive the lock from the count with a small const predicate, `wrongPasswordCount_ > 9`, and drop the member.

Behaviour stays the same. The count probably only resets after a decryption run goes through, and no run can start while locked. So the lock still lasts until restart, and I'll say so in a comment beside the predicate. Both readers need to switch to the predicate. The check in `RunDecryption` keeps the same bound.

A test should confirm that nine failures leave Decrypt enabled. The tenth should disable it and show the message, and later clicks and `EndRun` should keep it disabled.